The settings and output-naming helpers are still named in PascalCase (SettingsFilePath, OutputName, MakeSubfolders, IsPlainFileName, OutputPath, MagickFormatOf, WriteSettings). The rest of the code uses lowerCamelCase, so these names stand out and are easy to misremember. They should follow that style everywhere they are used, including the tests, so call sites read consistently and new code does not copy the old form.

Today the free functions that work out the settings file location and a thumbnail's output name carry capitalised names. That clashes with member functions like appendResultRow or currentFormat and with the test helpers. I'm renaming them to lowerCamelCase. SettingsFilePath becomes settingsFilePath and OutputName becomes outputFileName, because a bare "outputName" would collide with the local variables of that name in FolderWalk and in the hostile-documents test. On the same grounds OutputPath becomes outputFilePath, and MakeSubfolders, IsPlainFileName, MagickFormatOf and WriteSettings get the obvious lowercase forms. While doing this I'm moving the installed-copy detection (WorkerFileName, InstalledWorkerPaths, IsInstalledCopy) into its own InstallLayout unit. settingsFilePath will call InstallLayout::isInstalledCopy, so the settings file drops its algorithm include. ReadSetting and WriteSetting probably deserve the same treatment later. For now I leave them alone so this change stays limited to the names whose users I'm already touching.

This is purely a rename: behaviour must not move. Every caller needs updating, including the worker walk, the settings-fault tests and the hostile-documents test. A stale caller fails at compile time, so the build itself catches most misses. The existing tests should pass unchanged in meaning. That includes the settings-fault cases on the settings path and the expected output names for each hostile document.